Deferred settings decoding validates sample lists with vector scans of 128 and 256 bits. When SampleScan::best is asked for, it picks the widest scan the processor has. On processors with AVX-512BW, a 512-bit scan is never used, so wider hardware goes unused. Please add a 512-bit scan. `best` should pick it when it is available, and it should be selectable as `SampleScan::vector512` so it can be compared against the others. On processors without it, the request should fall back the way the other scans do.

Today sample_scanner handles best and vector256 together. If has_avx2() is true it returns scan_vector256. The lines that follow this check, which I still need to read in full, probably handle vector128 and portable. Each scan is scan_samples instantiated with a mask function. The function loads a block of bytes and returns a ByteMasks with three bitmasks: continued (the high bit is set), zero, and above3 (signed compare greater than 3). The AVX2 version probably builds these from movemask over 32 bytes. A 512-bit version fits the same template naturally. _mm512_movepi8_mask gives the high-bit mask directly, and the cmpeq and cmpgt mask intrinsics give the other two. I must check that the ByteMasks fields are 64 bits wide and that scan_samples derives its block width from them.

I'll compile the new mask function and scan with target("avx512bw") attributes, not with global flags, so the rest of the build stays portable. Detection mirrors has_avx2: a cached lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx512bw"). In sample_scanner the 512-bit check must come first so that `best` prefers it. If vector512 is requested without support, it falls through the avx2 check untouched and ends up wherever the remaining code sends unmatched scans, presumably portable, as the enum comment promises. All of this stays under PROTOCOLS_SAMPLE_BLOCKS.

The SampleScan enum needs the vector512 value. The parameterised tests need it in their value lists, and param_name needs "Vector512" added to its table. The tests should pin down that vector512 accepts and refuses exactly what the reader does, for every sample width and for damaged input. They cannot tell whether the wide path actually ran on a given machine, but they will agree either way.